The PTZ tour and preset dialogs each carry their own copy of the same skinning code. That code loads the page background, positions the dialog from the control-position file, colours the labels and paints the background. Because it is duplicated, any fix or change to how PTZ panels look has to be made twice and can drift between the two. Both dialogs should share one implementation, and their behaviour should stay as it is today.

Right now CTourDlg and CPreSetupDlg both derive straight from ui::Dialog. Each one owns a CDibImage background and a PageSkin built from its kLabelColourIds. Each one, in OnInitDialog, loads the background with LoadPageBackground and calls PlaceDialog with a per-dialog section string (kSection, "TourDlg" or "PreSetupDlg"). Each also overrides OnCtlColor and OnEraseBkgnd just to forward to the PageSkin. Apart from the template, background name, section and colour ids, the two are the same. I'll add a CPanelDialog base in pages/ptz/panel_dialog.h. Its constructor takes the template, background name and label ids. It has a PlacePanel() helper for the init step and supplies both overrides. The dialogs then drop their members, overrides, kSection constants and the dib_image, placement and dialog includes.

Dropping kSection means the base has to work out the placement section some other way. Probably it uses the background name plus "Dlg", but that has to match "TourDlg" and "PreSetupDlg" exactly, or the positions read from controlPosFile will silently change. Ordering matters too: PlacePanel has to run after ui::Dialog::OnInitDialog binds widgets and before PlaceItems and the skin buttons, as it does today. A test should check that both dialogs still get the same position and size, label colours and background painting as before.